Presenting the application surface to the window always draws it as a stretched textured quad, even when it fills the window exactly at 1:1. On a software rasteriser that means running a fragment for every pixel of the window every frame, and this is most of the presentation's cost. When the surface exactly covers the window and the draw would reproduce its pixels unchanged, presentation should be much cheaper. The window must still end up with the same pixels the quad would give, top row on top.

Right now RenderSurface_AspectAdjusted works out the fitted rectangle (dx, dy, dw, dh), keeping the aspect if asked. It then always calls GR_Surface_DrawStretched with white and full alpha, and after that Graphics::Flush. When presenting, dx and dy can be zero and dw and dh equal the window size, and then that quad is just a copy, but it still goes through the whole fragment pipeline. I want to skip the draw in exactly that case and move the pixels with a framebuffer copy instead, using the CopyTargetToWindow helper in the render-target code.

The copy is only right when it matches what the draw would produce, and several checks have to hold for that. On this side, I take the fast path only when presenting with a zero offset and a size equal to sw by sh. The surface's texture slot must also have the same width and height as the surface. The stretched draw scales the slot's size to the surface's, so any mismatch would mean resampling. The helper checks the rest: the window is bound with a full viewport, no user shader is active, and blending, alpha test, fog, depth, stencil and culling are off with every channel written. The world-view-projection must map the quad at GR_Depth onto the viewport's corners. If any check fails, it returns false having done nothing, and I fall back to the existing draw. Graphics::Flush and the g_Display bookkeeping stay as they are.

The test needs a surface full of a pattern that shows up a vertical flip, a shift, a channel swap or filtering, with alpha varied too. It then compares the presented window against what the quad drew under the same view. It should also check through the draw count that the copy path was the one taken.